When filing a document, if the store folder under the user's Documents folder cannot be created, the user should get a clear error. It should name the full folder path and give the operating system's reason, for example "Not a directory". Nothing should be recorded in the store, neither a document nor vocabulary terms.

fileDocument has to create the store folder at home/Documents/Quillox before it copies anything. When that creation fails, the user should be told which folder could not be made and why. The message should follow the form "The store folder \"<path>\" could not be created: <reason>.", with the reason taken from the system's error text, not a generic failure. The rejection probably needs to be raised as a quillox::platform::UserError. The failure must also happen before any document row or vocabulary term is written. The part of fileDocument that creates the folder still needs a look to see what it does on failure today.

To test this I need a failure that root cannot get past. Permission bits will not do, because tests may run as root. Instead I put a plain file at home/Documents, so creating the folder inside it fails with "Not a directory". The test checks the exact message text, checks that documents() and terms() are both empty, and flags a failure if filing goes through.